When the database server is unreachable because the network is down or the server is silent, an unattended panel tries the whole refresh again on every tick. Each attempt waits on the network and fails the same way. After the first such failure, refreshes should fail at once with the same error until the server answers again. A lost attachment should count as unreachable too. The panel's ticket number should be marked stale while reads fail.

Today refresh() disconnects, reconnects, activates the transaction and reopens the tables. The panel calls it on every tick while the list is closed, so with the server gone every tick blocks on a connect that cannot work. My plan is to move that body into refreshConnected() and wrap it. The wrapper catches EIBInterBaseError. When the connection is remote() and isNetworkFailure says the ISC code is a network failure, it keeps the current exception and starts a ServerProbe on the module's own database name, params and client library, then rethrows. To build that probe, the constructor has to keep a copy of the settings. Later calls first check the probe: if it has not answered yet, they rethrow the saved exception without touching the network; once it has answered, they drop the probe and try for real. I chose a separate probe over retrying the real connect on a timer, because the probe's wait then never blocks the tick.

An attachment that the watchdog marked lost should fail fast as well, so refreshConnected raises raiseConnectionLost right after setConnected(false), since lost() is only cleared by the next open. That raise probably carries a network-failure code, which would start the probe; that needs a look. Local databases and non-network errors keep their current behaviour. On the panel side, refreshData sets or clears the stale mark. Tests should pin down four things: a second refresh rethrows without network access, a refresh after the probe answers retries, a local database never starts a probe, and a lost attachment fails right away.